Clicking a line in the vehicle list of the camere menu does not settle the labels reliably. For every record in the fleet archive whose line matches, Veicolo, Marca, Modello and Targa are rewritten and the hand icon is shown again. If a read fails partway, the labels can be left half-updated, which contradicts the promise that a failed pick changes nothing. The pick should show the last matching vehicle, applied once and in full, and should leave the labels untouched if nothing matched. It should also not open the archive when no row is selected.

Today `lstRecordsClick` opens the archive inside the try block and only then checks `SelectedRow`. It then walks every record. Each time a record's trimmed `VehicleChooserLine` equals the chosen line, it sets all four labels, shows `icoMano` and stores `pickedLine_`. With duplicate lines the last one wins, but only because the UI is rewritten on each match. The `Text` calls happen inside the try block. So if `ReadNextRecord` or `Text` throws after an earlier match, or between label writes, the labels can end up holding one vehicle or a mix of two. The catch comment says a failed pick leaves the labels alone, and that is not true once a match has happened.

I will split the work in two: finding the match, then showing it. The selected row and chosen line are computed before the try, so an empty selection returns before any archive is opened. The loop only remembers the last matching record, copied into a `std::optional<Record>`. That copy is needed because `vehicle` is reused by every read, so Record has to be copyable, and that still needs a look. After the try/catch, if nothing was kept I return. Otherwise I set the labels, the icon and `pickedLine_` once. A read that fails partway still shows the last match found before the failure, and the catch comment has to say so. One consequence is that `Text` now runs outside the try, so I should check whether it can throw.

Tests should cover four cases. Two records with the same line must show the later one. No match must leave the labels and `pickedLine_` unchanged. A read failure after a match must show that match. No selected row must do nothing.